The consistency check needs reference counts per block ID that do not overflow when a block is referenced more than a byte can hold. It must handle internal and data BIDs side by side and BIDs outside the expected range. It must also cope when the BBT spans too wide a range to index densely. Without this, the check cannot reliably spot blocks that are over-referenced or orphaned.

The check has to tally how many times each BID is referenced. Storing the counts in a dense array indexed from a base BID is cheap, but only if the counts are wide enough. A single byte would wrap past 255, and a block shared by hundreds of references is realistic, so the structure must count past that. BIDs step by 2 in the shown values (0x104, 0x106, 0x108), with the low bits probably distinguishing internal from data blocks, so the dense index presumably has to divide out that stride while keeping neighbours distinct. A BID below the base, such as 0x4, or at the upper bound, like 0x10C, must not be dropped. When the span is so wide that a dense array is unreasonable, as with an upper bound of 1<<60 and zero expected blocks, everything has to fall back to a map.

I plan to add a RefCounts type in ndb with Reset(base, limit, blocks), Add and Count. The test runs both the dense-with-fallback case and the map-only case with identical expectations. It checks 300 references to one BID, single references to an adjacent BID, to the limit BID and to a BID below the base, and a zero count for an untouched BID in between.